When a case file fails its check, the report gives the steward only a message. There is no way to tell a file that SQLite itself finds damaged from one that is missing, locked, unreadable or belongs to another program. The report should say plainly when the file is damaged and give SQLite's own word for it, so callers can treat real damage differently.

Today `CaseFileReport` carries only `problem`, `rows` and `bytes`. `headerProblem` returns one string that covers a missing file, an unreadable one, an empty one, a bad magic header and a cut-short file, so a caller cannot separate damage from plain access trouble. I am adding `damaged` and `reason` to the report, plus an optional `bool *damaged` out-parameter on `headerProblem`, defaulted to null so existing callers keep compiling. I am not parsing the message text, because those messages are meant for the steward. In `headerProblem` the flag stays false for missing, unreadable and empty files. It becomes true once the header is read and the checks from the magic bytes onward fail. It goes back to false on success. I am also reading the head through SafeSqlite instead of opening our own QFile, because closing our own descriptor on the database this program has open would drop its locks.

In `check`, a header failure that marks the file damaged sets `reason` to SQLite's NOTADB text. A later read failure counts as damage only when the error code is SQLITE_CORRUPT or SQLITE_NOTADB. That way a busy or locked file is not called damaged. Tests should pin down four cases: a garbage header is flagged damaged, a truncated file is flagged damaged, a missing file is not, and a locked or busy file is not. Callers that build on this, such as the backup result's `sourceDamaged`, probably still need a look.